A dial has a face and scale rings but no pointer. That makes it hard to judge how a design will read with a needle over it. Users want to add a pointer in one of several shapes, with adjustable length, tail, width, colour and hub. It should read one chosen ring's scale law and links, so it points where a given value sits on that ring. The window should always show it at a preview value. Images, SVG, PDF, prints and quorvel-render should include it only when the user asks for it.

TDialScene is the one thing every surface draws. Today it holds the rings and a DialFace and draws the face, then the rings, ring 1 first. When there is no face and only one ring it skips the scene wrapper and draws that ring alone. A pointer belongs here too, so every surface gets it for free. That means a DialPointer member, with accessors next to face() and setFace(), and an update to the class comment. The single-ring shortcut must also be skipped whenever the pointer will be drawn.

The awkward part is that the window and the exports differ. I don't want to put a window-only flag into the design, so the scene carries a separate preview bit. drawsPointer() is true when the shape isn't None and either inExports or preview is set. The window can then copy the scene with preview on, while exports use it unchanged. The angle comes from the pointer's ring through pointerAxis(). That resolves links first and falls back to ring 1 when the index is out of range. pointerAngle() clamps the fraction to the ends, so the needle pegs at a stop. It returns NaN when the law has no place for the value. The drawing itself is separate in drawPointerAt(), which lays out ring 1's geometry, so the slider can draw at any angle.

Elsewhere, removing a ring must shift or reset pointerRing, and applyDesign must set the pointer. Tests should pin down several things. A one-ring scene with no face or pointer must draw exactly as that ring alone. Values past either end must peg at start and at start plus sweep. An unplaceable value must give NaN. Exports must omit the pointer unless inExports is set. Removing the pointer's ring must fall back to ring 1.